Reading a large catalogue profile is far too slow. Every product list, piece list and piece detail is looked up by opening and scanning the whole file again from the top, and each numbered list probes up to its upper bound of keys one by one. A catalogue with thousands of products therefore takes time that grows with the square of the file's size. The catalogue should load in roughly linear time. Every answer must stay exactly the same: names match without regard to case or surrounding blanks, the first section and first key of a name win, values are trimmed and cut to the same length, and lists keep the same gaps, backtick and plain-key rules.

Today ProfileGetString opens the file, reads all of it and hands the bytes to ProfileLookup. ProfileLookup skips a UTF-8 byte-order mark and walks the lines. It enters only the first section whose trimmed name matches without regard to case, and it stops when the next section header comes. Inside that section it skips comments and lines without "=", compares the trimmed key the same way, and returns the trimmed value cut to MaxValueLength. ProfileGetList calls ProfileGetString for key(1) up to key(upperBound). If no numbered key has a value it falls back to the plain key. Every one of those calls reads the file again.

The catalogue reader makes a list call over 100 product keys per section, then 200 Piece keys per product, then a details lookup per piece, all against the same file. So the work is the number of lookups times the size of the file, and both grow with the catalogue. I want to read the file once, index it, and answer every lookup from the index.

I add an IniLib::Profile class that parses the file in one pass into a hash of sections, each a hash of keys, with names folded to lower case. It offers value() and list() that match ProfileGetString and ProfileGetList. I could cache the file contents inside ProfileGetString instead, but a hidden cache keyed by path goes stale and still scans linearly on every lookup. An explicit object that the caller holds for one read keeps the lifetime obvious. To make sure both paths keep the same rules, I move the line parsing into parseLine and the line walk into forEachLine, and both ProfileLookup and the Profile constructor use them. The numbered-list logic becomes numberedList, which takes a getter, so ProfileGetList and Profile::list share one copy of the gap, backtick and fallback rules.

The edge cases come from the lookup's rules. Only the first section of a name is searched. In the index, a later section with the same folded name must get a null target so its entries are dropped and do not merge in. Within a section the first key must win, so an insert happens only when the key is absent. Lookups trim and lower the section and the key. Entries are read only after a section header, matching a lookup, which starts outside any section. A missing or empty file path reads as empty bytes, so a Profile holds nothing. Comment lines and lines without "=" come out of parseLine as Other, and lines starting with "[" count as headers whether or not they close. These all keep their old meaning. One thing to keep in mind is that toLower and Qt::CaseInsensitive compare could in principle differ for some odd characters. For the names a catalogue uses this should not matter.

The catalogue reader in Catalogue::read should build one Profile and use it for the products, pieces and details. It needs to keep the trimming that ProfileGetValue gave the details; I will call trimmed() on the value. Catalogue::listedProduct also does a linear search of the product vector for every product, which is quadratic too. I give it a per-kind hash from the folded name to the vector index, stored in a two-slot array next to the vectors.

The tests should check that Profile answers the same as the per-file functions. For lists, that covers sections with gaps, only the plain key, both forms, backticks, and a missing section. For values, it covers keys in different case, keys with blanks around them, long values that get cut, keys present only in a later duplicate section, and absent keys. A Profile on a missing file should give empty strings.